On the load screen, the keyboard and gamepad cannot reach every control. Up and down only cycle through the save slots of the current column and wrap straight from the top slot to the bottom one. They never land on the buttons below the column, and a damaged slot's "Restore backup" offer is not its own stop in that order. Someone without a mouse should be able to step onto every button. Down from a damaged slot should land on its restore button before the next slot, and the buttons under the column should sit between the bottom and top slots.

Today up and down move `selected` through a column of five slots (0–4 on the left, 5–9 on the right) and wrap at the ends. Left and right only switch columns. The restore offer for a damaged slot is shown while that slot is selected, and ENTER acts on it. But it is not a separate stop, and the buttons below the column are not in the vertical order at all. The cause is that vertical movement only knows about slot indices.

I want one vertical order per column: the slots top to bottom, with a damaged slot's restore button right after it, then the buttons below, then back to the top. I will keep `selected` as the slot index and track focus on a button separately. That way left/right and the existing code that reads `selected` keep working. So up from slot 0 goes to the buttons with `selected` still 0, and a second up reaches slot 4. Down from the bottom slot also passes the buttons before wrapping to the top. The player's own down key (`opt[OPT_KEYDOWN]`) must follow the same path as `vk::DOWN`. Moving focus onto the restore button must not change `selected`.

The tests need to pin down several things. The extra stop in both wrap directions. The right column wrapping from 9 through the buttons back to 5, and left from there still giving 0. For slot 2, "Restore backup" is visible, one more down keeps `selected` at 2, and the next down reaches 3, where no restore offer appears. Up from 3 should return to slot 2's button, and ENTER there should restore without loading, leaving `gameMode` at `MODE_LOAD`. Mouse handling and button drawing probably need a look so focus highlights line up.